The simulated audio backend used by the tests still models a queue-of-headers device that needs per-buffer prepare and unprepare. Our tests should instead run against a stream-like device: writes go into a bounded buffer that a clock drains, and it must be started before it plays. The device-fault tests cover a host going away, a device that stops returning buffers, a hanging device after the period ends, and a flood of late notifications. They must keep checking the same behaviour against the new simulation, including the rule that every buffer written is accounted for as returned or dropped.

This fault suite reaches the simulated device only through the backend's accessor for the most recently opened device. Today that is `backend.LastDevice()`, which returns a `SimulatedDevice` pointer. The tests call `FailHost`, `StopReturningBuffers`, `CompleteHead` and `QueuedCount` on it. `ExpectNoBufferLost` also checks that the accessor is null once the output has let go of the device.

The simulation underneath is being replaced. `SimulatedDevice` becomes `SimulatedStream`, which has a `Start` call, a `Writable` query against a ring sized from the capacity and block alignment, and `Write` taking raw bytes. The header prepare/unprepare path and the old pacer thread go away, so `LastDevice()` no longer names what the backend hands out. That is the whole reason this file has to change. None of the scenarios here are about headers. They are about host failure, buffers that stop coming back, and notification ordering, and all of those still make sense for a stream.

I could keep a `LastDevice()` alias on the backend so this file compiles untouched. I would rather rename every call to `LastStream()`. The other suites (playback and the audio-out tests) are being moved to `LastStream()` too. An alias would leave two names for one thing, and a reader would go looking for a device type that no longer exists. The rename keeps every test body and expectation exactly as it is, so any failure afterwards is about the new simulation and not about the tests drifting.

I still need to check that the stream really offers everything this suite calls. `FailHost`, `StopReturningBuffers(true)`, `CompleteHead` and `QueuedCount` have to exist on `SimulatedStream` with the same meaning. The flood test depends on `QueuedCount` staying at 4 after ten on/off cycles and again after one buffer plays, so "queued" has to keep counting outstanding writes the way it did before. The audio-out tests also show `FailNextPrepare` becoming `FailNextStart` and `Restart` becoming `SetPaused(false)`, but nothing in this file uses those.

The accounting invariant deserves particular care. `ExpectNoBufferLost` requires `BuffersWritten()` to equal `BuffersReturned() + BuffersDropped()`. The stream's destructor adds its remaining `writesCount_` to `dropped_` and then forgets itself, which should keep that sum balanced when a hanging or failed stream is torn down. I will confirm that a write is counted in `BuffersWritten()` at the same point it starts counting toward `writesCount_`. Once that holds, the unchanged expectations pin down what matters: after a host failure the window stops with nothing lost, and off still stops a stream that has stopped returning buffers. A hanging stream is still held after the period has ended until off stops it, and a flood of late notifications ends with the last start playing and the queue refilled once, not more.